The whole-file writer has two weaknesses. Its temporary name is built only from the target and the process id, so two threads writing the same file share one temporary file. The line-by-line text writer also truncates the real file in place, so a full disk or a crash partway through leaves a half-written file. Every whole-file write should go through one path that leaves the old file or the complete new one, never a mix. That path should follow links, keep an existing file's permissions, and reject directories and devices. Writers that need a file name, such as a PDF writer, should be able to use it too.

Today ReplaceFile builds its temporary name from the target path, the pid and ".new", writes there and renames it over the target. Two threads in one process writing the same target collide on that name. Renaming over a symlink probably replaces the link itself. The new file is created fresh, so an existing file's mode is probably lost. TOutputTextFile is worse: Open chmods a read-only file and then opens it with O_TRUNC, so the old contents are gone before the first line is written.

I want one object for all of this, TAtomicFile, declared in this header. Patching each caller with its own rename would leave several copies of the same tricky code. The constructor resolves a link to its destination and refuses anything that exists but is not a regular file (EISDIR for a folder). It picks a hidden name using the pid and a process-wide atomic serial, created with O_EXCL, and steps over names a crash left behind. It copies the old mode with owner-write added. Commit optionally fsyncs, checks the result of close because NFS can report errors there, and then renames. Discard, which the destructor also calls, unlinks the temporary file. FileName lets Qt's PDF writer write by name. ReplaceFile becomes a thin wrapper around it.

TOutputTextFile then holds one of these. Close commits with sync, a failed Flush drops the new file, and the destructor no longer commits, so callers that relied on it must call Close. Sync goes away, and its callers still need a look. Tests should pin down: a failure or a drop without Commit leaves the target unchanged and no temporary file; concurrent writers get distinct names; links are followed; permissions are kept; a directory target is refused.